The test fixture always builds drive E: as a plain medium, with no simulated size and never write-protected. Tests therefore cannot check how the app behaves when the disk in E: is small or write-protected, for example running out of space while copying or refusing a write. Each test should be able to choose E:'s capacity and read-only state before setup.

Right now AppFixture::SetUp fills a platform::fs::DriveTable with fixed entries. Every drive, E: included, gets std::nullopt in the capacity slot and false in the read-only slot. The table is built once in SetUp, so a test body cannot change E: afterwards. The only way to get a full or write-protected medium today would be a separate fixture or a table built by hand, and that would duplicate all the drive setup.

The narrowest change is two fixture members, an optional capacity and a read-only flag. Both default to the current values, so existing tests keep the same E:. SetUp passes them into E:'s entry. A derived fixture or its constructor sets them before SetUp runs. Assigning them inside a TEST_F body is too late, so the member comment needs to say that. The header also needs <optional>. I only parameterise E:, because the other drives carry their own meaning, such as C: and the network share N:, and tests probably shouldn't change them. The tests that use this should pin down that a write larger than the capacity fails cleanly and that a write to a read-only E: is refused. Whether the filesystem layer actually enforces these fields is something I still need to check.